The painters' GL test fixture waits for its first frame with its own loop of 400 world updates. When that fails, it says only that nothing was drawn, and its time limit differs from the other window tests. It should wait under the same shared limit as the rest of the X11 tests. On failure it should report plainly that no frame was drawn.

Today SetUpTestSuite in PaintersOnGL shows the view and then loops up to 400 times. Each pass obscures the view and updates the world by 0.01, stopping once scene.drawn is set. After the loop, a bare ASSERT_TRUE(scene.drawn) fails with no message. How long that really waits depends on how quickly each update returns, which is not the same across tests. The other X11 tests are moving to a shared wait_until with kWaitSeconds, a description of what was seen, and a per-poll step. This fixture should use the same helper rather than keep its own counter.

The condition reads scene.drawn. The failure text is a fixed "no frame drawn". Each poll's step keeps doing what the loop did: obscure the view, then update the world. Because the fixture is static and view and world are statics, the lambdas need no captures. I include wait_until.h. The check that pins this down is the one already there: suite setup must still assert that a frame arrives before the painter tests run.